Editing a row from a PostgreSQL result goes wrong when it has a timestamp or time column whose value carries more than milliseconds. Qt keeps only milliseconds, so what the row "held when the edit began" no longer matches what the server stores. Today the full-precision text is read only for the columns the result is ordered by. It should be available for every such column of a keyed result, on rows read the first time and on pages read again. Without it, saving an edit fails or is judged against the wrong value.

Right now `chooseKeyed` walks only `termColumns_`, the ordering terms plus the key. For each term on PostgreSQL whose type is `QDateTime` or `QTime`, it records a position in `exactTexts_` and selects `kAlias.column::text` beside the row. That serves the keyset conditions, which compare term values and would otherwise lose microseconds. `readRow` then reads only the `record_.count()` columns and drops those texts. Both `readAfter` (for whole rows) and `reread` keep nothing of them. So the editing side, which records `asRead` for its changed columns, has only a millisecond value to compare with when it writes back. A timestamp that is not an ordering term has no exact text at all.

I will compute the exact-text position per result column rather than per term. That means a new `exactOfColumn_` filled over every field of `record_`, with `exactOf_` derived from it for each term. The keyset code goes on using `exactOf_` unchanged. Its indices still point into `exactTexts_`, which now simply lists every inexact column in column order instead of in term order. I considered keeping the term list and adding a second list only for the other columns. But then a term column and the same column seen as a field would need two selected texts or some cross-referencing. One per-column table avoids both problems.

`readRow` gets an `exact` count and appends that many values after the columns. `readAfter` passes `exactTexts_.size()` when it reads whole rows. `reread` needs the texts too, so it must use `selectRows` instead of `select`. I assume `selectRows` is the variant that adds the exact texts to the select list; I need to confirm that. A row deleted since it was read keeps its place with only its key. It must now be sized `record_.count() + exactTexts_.size()`, so that an index from `exactColumn` still falls inside it and reads as null instead of past the end.

The new `exactColumn(column)` turns the per-column position into a row index, `record_.count() + at`, and returns -1 when the column has none. Since `exactOfColumn_` is filled only in `chooseKeyed`, non-keyed results give -1 through `value(column, -1)`, and the file engine and other types give the -1 stored for them. On the query side, the edited rows and the current row must carry these texts, and the changed-columns bookkeeping needs to know when `asRead` is a text. The header changes there point that way, but that code still needs a careful look.

Tests should use a PostgreSQL table with microsecond timestamp and time columns that are not ordering terms. Editing another field of such a row and posting should succeed and leave the timestamp exactly as it was. The same should hold after the page has been dropped and read again. `exactColumn` should be -1 for a non-time column and for a non-keyed result. A row deleted by another connection should come back with its key and null texts, without a crash.